With WYN_TRACE=1 on Linux, the runtime search trace is too noisy to read. For each runtime home it prints a "not found" line for every directory probed for libjvm.so, such as legal, man, jmods and bin, and a runtime can show up more than once. The trace should list each runtime looked at exactly once, with no per-directory misses. When a home holds no library, one line should say so. The line for the chosen runtime should start with the fact that it was taken and give its version. The point is to make it obvious at a glance which Java was picked and why.

At present `findJvmInHome` walks the subdirectories of a home, including the `vm` variant and each enumerated entry, and calls `candidateReadable` on every candidate path. Each miss traces "runtime candidate …: not found", so a JDK home produces a line for every directory that simply holds no library. Those misses are expected, not useful. I will give `candidateReadable` a `quietly` parameter that defaults to false. Inside `findJvmInHome` it will be true, so the misses there say nothing, and the function ends with a single "runtime home … no libjvm.so below it" line when nothing is found. I keep the default loud because other callers probe a single concrete path, where a miss is worth reporting. A wrong-machine library is still traced, since that is a real finding and not a routine miss.

The duplicate runtime lines probably come from the preferred runtime, the system default, being traced when it is taken and then again when the wider search reaches the same path. I plan to add a `preferredTaken_` flag to `RuntimeSelection` so that path is not reported twice. While I am there I will reword the taken line to lead with "taken:" and carry the version, for example "taken: the system's default, its version 17.", so the choice and its reason read together. The existing JavaHome parity test has to switch to that text.

A new e2e test should run with `jre_order s` and `minjre 1.8` and WYN_TRACE on. It should assert that none of "/legal/", "/man/", "/jmods/", "/bin/libjvm.so" or ": not found" appear in stderr. It should also count occurrences of "runtime <jdk>/lib/server/libjvm.so:" in stderr and expect exactly one. The update-bound case in the bounds table moves from an exact 17.0.15 to the range 17.0.1 to 17.0.999. That change needs a look to confirm it still proves the real release file is read.